The actions editor has several behaviours that need fixing together. Scrolling the icon strip leaves icons raised, so they then name different entries. A stored sound band loads unclamped. The close box and Escape skip the checks Accept makes and can fold typed key text into the item. Zone combos ignore a selection in the series. The keypad decimal key does not delete list entries. A stale "engine ready" flag enables engine buttons when there is no engine. The icon popup's wording should follow the interface language. Each fix needs a test.

Start with the icon strip. In `ModelAccions::icona_premer`, the marking step sits inside the `i >= 1 && i <= 7` branch. Pressing an arrow (0 or 8) scrolls `serie_primer` but never reaches `marcar`, so whatever was raised stays raised. After the scroll those icons point at other entries, and a following Esborrar would remove the wrong ones. I'll keep the caret move limited to real icons with an entry. The marking test moves out of that branch and runs for arrows too. It stays guarded so the previous entry index is at least 1 and at most `serie_total`, which keeps it inside the list. The test raises icon 2, presses 8, and expects `marcada` to be all false.

Next, `omplir` copies `it.nivell[1]` and `[2]` straight into `nivell_so` as text. That bypasses the clamping the boxes do when they change. A stored band like 0..300 therefore shows and keeps 300. I'll send the values through `nivell_so_canviar`, so the loaded band is clamped exactly as typed input is. The test should cover both cases. A band of 7..50 shows as " 7" and " 50", the number text with its leading blank. A band of 0..300 shows "0" and "128", and the item itself ends at {1, 0, 128}.

The ways out need the most care. The form overrides `closeEvent`, which calls `tancar_finestra`. That function currently passes the key text into `acceptar(false, …)`. Escape goes through `reject`, and I still need to look at whether that path makes any checks. I'll drop `closeEvent` and override `reject`, so the close box and Escape share one route. `tancar_finestra` then takes the key text as const. It refuses with 49 when `text_accio_valid` fails, and otherwise runs `acceptar` with an empty string, so nothing typed is added on close. A separate case: accepting on the key page of a window never shown must still take the typed text. That deserves its own test.

Related to this, `Paraula` is wired to `textEdited`. A `setText` from code, which the tests and possibly other form paths use, never reaches the model. Switching to `textChanged` fixes that. The model then sees "{F2", and the checks refuse with 50 both on Escape and on close. The test should assert that the dialog stays visible after those refusals. It should also assert that once the series and key text are valid, Escape closes, the item keeps the edits, and `decimes_veu` is stored.

The zone combos have a different problem: they insert at the caret without reading the selection. I'll pull the caret/selection capture out of `boto_token` into a `cursor_serie` helper, and the combo handlers will call it too. A combo popup leaves the line edit's selection in place, so selecting "{F2}" and picking zone 3 should produce "{F1}{Zona 003}". For deletion, `es_esborrar` compares Qt keys. The keypad decimal key arrives as Comma or Period depending on locale, so I'll map through `qt_a_vk`, passing the keypad modifier, and accept VK 46, 8 and 110. The test sends both key codes with the keypad modifier and expects both voice entries gone, with `veu[3]` and `veu[4]` reset to 0.

Last, the engine buttons. At the moment `preparat` reads only `motor_veu_preparat`, so a stale CERT enables Guardar and the others with no engine present. I'll require the engine to be present as well. Once it is ready, Obrir can simply be enabled. I'll also disable `Label1` with the other engine controls, guarded in case it is missing. Assigning voice words must keep working without an engine. With a test engine in place, the test should check the failed-unit message 55, then check that training, saving, graphing and volume each reach the engine once, and that opening takes its words from the engine. The icon popup test runs in Spanish and expects "Borrar" and "Cancelar", with the series left unchanged.